Validating a batch of delivery-note data with `brontelx validate … -` against a RUX database that never answers is slow. Every datum opens its own connection and waits out the full connect timeout before failing. After the first failure, the remaining data in the same batch should get the same error at once, without waiting on the database again. The connect timeout should also be adjustable through `BRONTELX_CONNECT_TIMEOUT`.

Right now `EseguiValidazPers` dispatches to `VelZidBol`, which reads the RUX location from the `VelZidBolDBRux` parameter and calls `OpenIBDatabase` on each call. When the attach fails, it returns "ERR - Impossibile connettersi al database RUX (location): …" with the exception text, and nothing about the failure is kept. A batch of N data against a silent server therefore waits N times. My fix is to let the caller pass an optional per-batch memory of unreachable locations into `EseguiValidazPers`, which hands it on to `VelZidBol`. Before connecting, `VelZidBol` asks this memory whether the location has already failed and, if so, returns the stored message unchanged. When a connect fails, it records the exact message it is returning. When a connect succeeds, it clears any earlier entry, so a server that comes back is not wrongly reported as down. I keep the memory as a nullable pointer so existing single-datum callers keep today's behaviour.

I key the memory on the location string, not on the validator. That way a later change to `VelZidBolDBRux` is not masked. The validate command still needs to create one such object per run and pass it in, and all other callers of these two functions need updating. A test should point the location at a server that accepts but never answers, use a short `BRONTELX_CONNECT_TIMEOUT`, and feed several data. It should then check that every first result line is identical, that the message keeps the location prefix, and that the server saw exactly one waiting connection.